The tray popover's column tiles shorten long window names by chopping at a fixed byte count. This can split a multi-byte character such as "ä" or an emoji and show garbage. A cut name also gives no sign that it was shortened. Names should be cut by characters, never mid-character, and show an ellipsis when shortened.

Today PopoverWidget::rebuild builds each tile's text with w.app.substr(0, 10). That is a byte cut, so a name with multi-byte characters can end in half a UTF-8 sequence, and a cut name gives no sign that it was cut. I want a helper next to cleanText, cutText, that counts code points with nextCodePoint, returns the text unchanged when it fits, and otherwise returns the first maxChars characters followed by "…". I'll apply it where the model is built, in stripCard, rather than in the widget, so PopoverTile::Window::app already carries the display name. The limit becomes PopoverTile::nameChars, and the widget just joins the names.

The tests should pin down a few edge cases. An ASCII name shorter than the limit stays the same. Exactly three two-byte characters at a limit of 3 stay whole with no ellipsis. One extra four-byte character after them gets dropped and replaced by the ellipsis. The popover test can also check that the tile shows "Äänitys ja…".